The memory benchmark's JSON result calls LastLevelCacheBytes twice: once for the reported cache size and once for the cache-sized-blocks flag. That lookup is not cheap. Both fields should come from a single read, so they always agree and the output does no redundant work.

In the kMemory case of WriteResultJson, the code writes "last_level_cache_bytes" from one call to LastLevelCacheBytes(). It then makes a second call to feed CacheSizedBlocks(result, ...) for the "cache_sized_blocks" bool. According to the comment I'm adding, that function walks the topology records and CPUID. So the record pays for the lookup twice. And if the two calls ever returned different values, the reported size would not match the flag computed beside it. I can't see the function's body from here, so whether it can actually disagree with itself still needs a look.

The fix is to read the value once into a const uint64_t and use it for both fields. A case label inside a switch can't hold a declaration with an initializer that other labels jump past. So I'll wrap the local in its own braces within the kMemory case. That keeps kDisk and the other cases compiling. I'm choosing a local read over caching inside LastLevelCacheBytes because it changes nothing for other callers. A test should check that the emitted last_level_cache_bytes and the cache_sized_blocks flag match CacheSizedBlocks evaluated on that same value.